The blur group's parameter ids are hard-coded as bare numbers in several places: the blur implementation and a test fixture keep their own copies. A layout change could silently break them. The ids should be published once, by the blur parameter group itself, and every user should refer to them by name.

Today `BlurParamGroup` only exposes `PARAM_COUNT` and the `StepType` enum. The blur code keeps a private `FIRST_ID` table of 1, 7, 14, 21, 28, 35 and its own `PARAM_ENABLED` of 0. The fixture that builds trails repeats `BLUR_ON`, `BLUR_MOVE_X` = 14 and `BLUR_MOVE_Y` = 21, plus `STEP_LINEAR` = 1. These copies only stay right while they happen to agree, and nothing checks that they do. I will put named constants on the class for the enabled toggle and for each sub-group's toggle. The comment on the layout (frames, start or step, end, step type, alpha step, alpha step type, with Time having no end) moves there too. Offsets within a sub-group stay relative to the toggle, since the blur code and `set_frames` already add to it.

`FIRST_ID` then builds itself from the class constants. The fixture drops its local ids and uses `BlurParamGroup::PARAM_ENABLED`, the move constants and `BlurParamGroup::LINEAR`. While I am in the fixture, it also uses the transform, render and blur group ids from the effect classes and the render ids from `RenderParamGroup`, which means adding those includes. Whether those group and render constants already exist on the effect and render classes still needs checking. A test should confirm that the trail still renders the same, which shows the named ids resolve to the same parameters.